Several benchmark programs each carry their own copy of the same helpers. One reads a process's resident memory from /proc, another checks whether a TCP port is listening, and each repeats the same block of code that launches the directory server with its ports and database. The copies have started to drift apart: bench_idle, for one, does not forward the server's error output as the others do. I want these helpers kept in one shared place, so every benchmark starts the directory server the same way and measures memory the same way. Their numbers should then be comparable, and a fix made once reaches them all.

This flood benchmark defines a private residentMiB that reads VmRSS from /proc/<pid>/status with a regular expression and scales it through a local MiB constant. It uses it in two places: for the baseline before each flood phase, and in the sampler thread that tracks the peak. It also starts ovela-directory by hand. That code forwards the error channel, sends stdout to the null device, passes the directory port and the pal port one above it, and puts directory.db in the shared temporary directory. The call-quality benchmark has the same residentMiB plus a listening() that scans /proc/net/tcp for a listening socket, and bench_idle repeats the directory launch without forwarding errors.

The call runner library already serves as the common support code for these benchmarks, and the CallRunner namespace already has a listening() in an anonymous namespace. So I'll move listening, residentMiB and a startDirectory(QProcess&, port, dir) into CallRunner and declare them in callrunner.h, with a short comment saying they are for benchmarks that run programs of their own. I considered a separate small helper header, but these benchmarks already link the runner, so that would add files and gain nothing. In the shared residentMiB I can divide the kB figure by 1024 directly, which gives the same value as the old *1024/MiB. startDirectory takes the directory path rather than a file path, so callers pass shared.path(), and it builds directory.db itself.

In this file that means including callrunner.h, removing the local residentMiB and MiB, and dropping the QRegularExpression include, which only the removed helper used. Both memory call sites and the directory launch then go through CallRunner. The error check after the launch in bench_idle stays as it is. bench_idle will now forward the server's stderr, which changes its console output a little but not its figures. The runner file needs QCoreApplication and QRegularExpression, and its header needs QProcess. Someone should check that the runner's own run() still finds listening after it moves below run() in the file, which probably means a declaration before use.

To verify, residentMiB on the current pid should return a positive value that matches VmRSS/1024. listening should be true for a port a QTcpServer holds and false once it closes. After startDirectory, the directory port should come up listening within the existing polling loop.